The app has no way to change what is behind the person in the picture. Users want to put the person in front of another picture or a coloured cloth, or to blur the room. They also want to pick these backdrops from a gallery or from their own folder. Each of these needs a command with its own icon.

Today the CommandId enum ends with the decoration-removal commands, ID_REMOVE_ADD_ON and ID_REMOVE_FRAME at 33081 and 33082. Nothing in it covers the backdrop. I am adding a backdrop group in a fresh block from 33090 so it stays apart from the existing numbers. It covers replacing the backdrop, learning the empty room, the cloth as a split button with green, blue and a pick variant, blur, the gallery, and the folder of the user's own backdrops. ID_BACKDROP_CLOTH_PICK means the next click on the picture takes the cloth's colour. The short comments say what some of the IDs mean.

The icon drawing switch in another file gets a case for each new ID, built from Scene, Person, Cloth and badges. Handlers, menu or ribbon entries and strings probably need wiring elsewhere, and I still need to check that no other command already uses 33090–33098. A test should pin down that every new ID draws its own icon and that the values stay unique.